The test suites have grown overlapping cases: data rows that repeat what neighbouring rows already prove, and whole test functions that set up a full simulated lane only to re-check behaviour covered elsewhere. I want them trimmed so they run leaner and read more clearly, without losing real coverage.

In this file, secondRetrieveReplacesOldCopies starts a Lane and puts a "first" and then a "second" version of zr/var/zr.conf and zr/var/items on the remote side. It calls RetrieveFromOCB(choose(false)) after each. It then checks that Config/zr.conf.old holds the first conf, Config/zr.conf holds the second, and Items/items.old holds the first items. Each Lane start brings up the simulator, so this is one of the heavier tests, and the rotation to .old copies is probably also covered by failedReceiveRestoresOldCopy, which depends on an old copy being there. I still need to confirm that before deleting the test outright instead of folding its assertions into that one.

The same cleanup applies across the other suites. Redundant _data rows get dropped or merged, and small data-driven tests become inline loops or combined calls. Every remaining assertion must still pin the behaviour it did before: the .old rotation, RunAndWait keeping a path with a blank as one argument, and centsText for negative and beyond-32-bit values.